Parts of the source no longer match the project's clang-format style. Trailing comments are misaligned, short bodies are split over several lines, and long calls are wrapped by hand. The code should be brought back in line with the formatter so that formatting checks pass and real changes don't get buried in whitespace noise.

In this file, TDrawEditor::Add has a one-statement body spread over three lines. The "Draw #" column in DefineColumns is a single AddColumn call that passes an inline lambda followed by byPosition. The formatter wants the short function on one line. For the call whose arguments mix a lambda and further parameters, it wants the arguments broken after the opening parenthesis. That wrap looks odd, but I'll take the tool's output rather than fight it by hand. Otherwise the next format run would just undo my edit.

The other drifted files get the same treatment. That covers comment columns, the empty constructor body becoming {}, and lambdas with several statements getting broken out in tests. Nothing here changes behaviour: no expression, string literal, or message text moves except in its whitespace. So no new test is needed. The existing suite should simply still pass, and a format check over the tree should come back clean.